The ranking window and the user list window each carry their own copy of the same two pieces of logic. One is the Prev/Next/Close button row: it builds the focus ring, records the button rectangles, and draws each button from its art or, with no art, plain with its label. The other is keyboard handling: Escape, Tab with Shift, and Return, keypad Enter and Space. The two copies can drift apart, and every new list window would need a third. I want both windows to share one implementation with unchanged behaviour, covered by tests.

Today `renderRanking` sets `w.focus.count` to 3 and fills three `FocusEntry` values. Prev is enabled when `w.page > 0`, Next when `list.rows.size() > 9`, and Close always. It then calls `dropStaleFocus` and loops over three rects, storing each in `w.buttonRects`. Each button is drawn with `drawButtonArt` in a state taken from `buttonArtState`, falling back to `drawPlainButton`. `renderUserList` does the same with `w.tab > 0` and `w.tab < 2` and the labels "<", ">" and "Close". On the key side, `handleRankingKey` has Escape clear the focus if a button holds it, and otherwise close the window and play sound 408. Tab cycles the focus, Shift reversing it. Return, keypad Enter and Space press the focused button, and they are not consumed when no button is focused. The user list handler is the same, apart from using its own close and press functions.

Only three things differ between the windows: where the buttons sit and when they are enabled, their labels, and what happens on close and on press. I will move the drawing into a shared `drawPagingButtons` that takes the art, the rect array, the three places, the two enabled flags and the labels. For keys, a shared helper cannot call each window's close and press routines unless it takes callbacks. Instead `focusRingKey` only classifies the key and returns a `FocusKey`: Close, Press, Used or None. It also does the ring-local work itself, clearing the focus on Escape and cycling on Tab. Each handler then switches on the result and runs its own close-and-sound or press. Callbacks would also work, but a plain enum return is easier to test without building an Application.

The edge cases to keep: Escape must return Used, not Close, when a button has focus, and must clear `currentId` to `kNoFocusId`. Enter or Space with no focus must return None so the event can reach other handlers. Any other key is None and leaves the focus as it is. In the user list, the earlier code that runs before the `w.open` check stays where it is. The declarations go into the shared header next to `drawButtonArt`, and these helpers sit in a unit that probably also suits the list-stepping helper I am adding alongside, `stepSelectionInView`.

Tests should build a ring of two enabled buttons and check each key with and without focus. They should check the returned `FocusKey` and whether a button is focused afterwards. That covers Escape in both states, Tab taking the focus, the three press keys, Return with no focus, and an unrelated key. The drawing helper is harder to check in a unit test, so for that I will rely on the windows behaving the same as before.